The window tests each work out a widget's visible text on their own, and they check different widget kinds. The first-activation test reads only labels and buttons, while another test also reads text browsers. The checks for a leaked "[key]" or "{…}" should look at the same text everywhere, so that no widget kind slips through in one test but not another.

In FirstActivationFillsTheWindow, the loop over visible child widgets builds its text by hand. It uses qobject_cast to QLabel and takes text(), or casts to QAbstractButton and takes text(). Any other widget gives an empty string and passes the check. The other window test repeats this logic and adds a QTextBrowser branch with toPlainText(). So the two tests disagree on which widgets count. I am pulling the logic into one visibleText(QWidget*) helper in a shared test header, VisibleText.h, and both tests will call it.

Keeping the copy inline and only adding the browser branch would leave the two tests free to drift apart again. Once the helper is in place, the other test no longer needs its QLabel and QAbstractButton includes. Before removing them, I need to check whether anything else in that file still uses them.

The first-activation check will now probably also see QTextBrowser text. That may surface leaks that went unchecked before, which is the point of the change. The helper should return an empty string for widget kinds it does not know.

This belongs with the wider tidy-up that replaces the scattered per-file dicText copies with loc::textQ. There, a test pins down that a missing key reads as "[key]" and that a format string comes back unfilled.